A blind child using the multiplication exercise with a screen reader hears almost nothing unless reading aloud is turned on. When the window opens, the question is not spoken. After an answer, "right" or "wrong" is not spoken, and after pressing "avanti" the next question is not spoken either. A second wrong answer must be spoken again, not swallowed as a repeat. The right and wrong counts cannot be reached from the keyboard. The screen reader also picks its voice from a locale that does not match the chosen language, so Italian questions may be read with an English voice.

Today the exercise window only tells anyone anything through reading aloud. `SegnaEsatto()` and `SegnaErrato()` queue a verdict only when `state().letturaAttivata` is set, and `announceExercise()` returns early on the same test. `announce()` exists and says it is meant for screen readers, but its body ignores both arguments. So a screen reader user with reading aloud off gets nothing. With reading aloud on, they only get the speech-synthesis voice, with nothing routed to their own reader.

The fix belongs in two places. The exercise window must queue news whether or not reading aloud is on, as long as a screen reader is listening, and `announce()` must actually reach the screen reader. I could rename a label and call `announceNameChange()`, as the counts already do, but a screen reader generally ignores a name change on a label that does not have focus. Instead I plan a zero-sized label per window whose accessible role is Notification, which a reader speaks wherever the focus is. To announce, I hide it, set the text and show it again. That makes "wrong" followed by "wrong" count as two pieces of news rather than one unchanged label. It also lets a test watch for Show events instead of depending on platform accessibility events.

I only want to create that label when assistive technology is active. That creates a problem for testing: offscreen, `QAccessible::isActive()` is never true. So I need a switch the test can flip to pretend a reader is listening, and the test must always reset it, so I wrap the reset in `qScopeGuard`.

Two smaller gaps go along with this. First, the right and wrong count labels should take focus by Tab but not by click, so a click does not steal focus from the answer box. They should also come after the window's own controls in tab order. Second, localising a form should set the default `QLocale` to the locale of the language file's voice, so assistive technology reading the application locale picks a matching voice. I only set it when the locale is non-empty and differs from the current default.

In this test file, `countsAndIconsRead` gets a check that `EtichettaEsatti` has `Qt::TabFocus` in its focus policy. The main new test, `exerciseNews`, runs in two rows: Italian with reading aloud off, and English with reading aloud on. Running both rows proves the screen reader news does not depend on the reading-aloud setting. It also checks that `QLocale().name()` becomes `it_IT` or `en_GB` once the form opens.

An event filter on the application records the accessible name of every widget that shows with Notification role. The test scripts the random draws: colour, then 7 and 6. It expects the question on open, then "wrong" for 41, "wrong" again for a second Return, "right" for 42 after drawing the yes sound, and the next question (2 times 10) after clicking `BottoneAvanti`. Verdicts are queued until the judging event is handled, and the opening question may come after the window shows. So each step uses `QTRY_COMPARE` against a growing prefix of the expected list, which also confirms nothing extra or out of order slips in. Whether `readPending()` joins a verdict with a following question needs a look against this sequence. Here the next question comes from a separate "avanti" click, so I expect separate notifications.